The density CA test still waits up to a hard-coded 60 seconds for its worker thread. Other tests wait 120 or 300 seconds. On a slow or loaded machine that fixed limit fails tests that are merely slow. Every test should wait on the project's shared patience setting, so there is one knob to tune.

In the density CA test, the worker that refuses to overwrite a file the simulation writes is started and then checked with worker.wait(60000). After that wait, the test expects exactly one red line saying the input "is a file the simulation writes" and an unchanged input file. The 60-second literal is the only timing policy in that test. It disagrees with the 120000 and 300000 waits elsewhere, while some helpers already use orvo::test::kPatienceMs from support/patience.h.

I'll include support/patience.h and pass kPatienceMs to the wait. I'm not adding a local constant, because one shared value keeps every test's wait the same. Timing is the only thing that changes: the QVERIFY on the wait's result stays, as do the later checks on the red line and the input's contents. Other tests with literal waits, such as the mosk ones, the overall probability one and the growth-probability worker, need the same treatment.